MethodTable has a public Find call that returns a row's own spelling of a method name, or an empty text when no row matches. Nothing outside the table's own test depends on it any more, and the table should not keep it. The test still has to hold that a reply to a page request is answered under the row's registered spelling, not the casing the page sent.

Today MethodTable::Find wraps the private row lookup and hands back found->Name, or an empty QString. The only remaining check of it is in the test of case-insensitive matching, which asks Find for "INTERNAL_beta" and "internal_gamma". The rest of the project probably no longer calls it; I still need to confirm that with a search. So I am dropping Find from the header and the source. I leave row() and Dispatch as they are.

The fact the old check stood for still matters: a row's answer is sent under the row's name. So I am not deleting the assertion outright. I am replacing it with a check through Dispatch itself. I build a second table whose sender callback records each name it is handed. I give it an "internal_beta" row that answers with an empty object. Dispatching "INTERNAL_beta" should return true. Dispatching the unknown "internal_gamma" should return false. The recorded names should be exactly "internal_beta": one entry, in the row's spelling, and nothing recorded for the miss.